With "Direct Show" on, the page should reach the air layer exactly as the canvas shows it. Today, asking for "Redraw" (Alt+Z or the canvas menu) redraws the canvas but does not send the page to the layer again, so the operator cannot force a refresh on air. Separately, a picture that cannot be loaded appears on the canvas as its failure picture. The log should name its file once for the page that was loaded, not again at every redraw, undo or redo.

Right now `Redraw1Click` only calls `Title->Redraw(true, true)` and refreshes the canvas. Both the options menu's Alt+Z action and the canvas menu's "Redraw" item call it directly. With Direct Show on, nothing in that path touches the layer, so a redraw the user asks for never goes out. The missing-picture log should also hang off the canvas redraw, because that is where the failure picture becomes visible.

I don't want every internal caller of `Redraw1Click` to push a frame to air. So I'll add `RedrawExecute` for the user's own request and point both menu entries at it. It calls `Redraw1Click` and then, if `DirectShowOn()`, updates `directShown_` to the current canvas picture and calls `ComposeDirectShow`. Updating `directShown_` first probably keeps the refresh tick from sending the same picture a second time. The frame-building part of `ComposeDirectShow` is split out so that turning Direct Show on can send the real page instead of the gradient background it sends now.

`Redraw1Click` then calls `nameMissingPictures`. This walks `Title->Objects()` and logs each object whose `PictureFailure.Shown` is set, through `LogPictureNotLoaded` with the name converted by `storedToUnicode`. A `std::set<QByteArray>` of names already logged keeps the count at one per file, even when two objects share a file. The comment on the set says it covers names since the page was loaded, so it needs clearing wherever a page is loaded; I still need to check that path. Tests should pin three things: after Direct Show comes on, the layer holds the red box, the half-alpha blue box and the transparent background; Alt+Z moves the layer's write index; and undo and redo leave the missing picture named once.